Reading the game manifest and the local manifest cache is slow on large files, and each read works on its own copy of text that the caller already holds. A fetched manifest body is also kept in a separate buffer before reading. I want both manifests read faster, and a body that was fetched or loaded from disk read where it already sits. Which documents are accepted, the error messages and the values produced must stay as they are. Writing the local manifest should no longer depend on the general JSON library, and its output and failure order must not change.

Today `read_game_manifest` and `read_local_manifest` describe each record to the strict_json layer: nested `sj::record` and `sj::array_of` builders with a closure per field. `file_time_into` keeps a shared `TimeTarget` and converts through `file_time_from_unix` when the object closes. This layer is exact and reports good errors, but it is general-purpose and slow on large manifests. `write_local_manifest` builds an `nlohmann::ordered_json` tree, converting each record's time through `unix_time_of` on the way. It then dumps with two-space indent and the strict error handler, so text that is not UTF-8 raises an exception that becomes the failure.

My plan is to put a SIMD reader in front of the strict one. The fast reader gives no error text, only whether it succeeded and the values it read. When it declines, I run the existing strict reading, moved into `strict_read_game_manifest` and `strict_read_local_manifest`. Accepted documents and error texts then remain the strict reader's by construction. The alternative, speeding up the closure-based strict_json path, would still allocate per field and would not remove the main cost. Rewriting the strict reader as well would put its exact error behaviour at risk for no gain.

The SIMD reader needs `simd::kPadding` bytes readable past the end. For the game manifest I add `read_game_manifest_body(std::string&)`, which appends the padding, reads only the first `size` bytes, and resizes back before anything else happens. The strict fallback and the caller therefore see the original text. `read_game_manifest` from a `string_view` becomes a thin wrapper that copies once into a buffer reserved with room. The local manifest is read once per run, so a padded copy is fine there. I pass `allow_empty=true` because an empty array is a valid cache. I build each `LocalManifestFile` from the record view, copying `path` and `hash` into owned strings.

Writing goes through a `LocalManifestWriter` that emits pieces into a string, so the nlohmann include goes away. Under the old code every record's time was converted while the tree was built, and the UTF-8 check happened only at dump time. A time before 1970 therefore won over bad text anywhere in the list. The writer fails on its own, per record, so I check every time first in a separate pass to keep that order. The writer's output also has to match the old dump format: field order `path`, `hash`, `size`, `modified`, with `secs_since_epoch` then `nanos_since_epoch`, and the same indentation. That still needs checking against the writer itself.

Callers change with this. `fetch_manifest` should collect the body through `client.get`, reserving the stated content length plus room for the padding when the length is within a limit. It must keep allocation failures inside its callbacks and then call `read_game_manifest_body` on that buffer. The tool that loads manifests from disk should size its buffer from the file size with spare capacity and use the same entry point. That spare room should probably be at least `kPadding`, which I need to confirm.

Tests should feed identical documents to the fast and strict paths and compare every field, including times at nanosecond bounds and `size` near the u64 limit. Malformed, truncated and wrong-type inputs must give exactly the strict reader's errors, and `read_game_manifest_body` must leave the body's size and content unchanged. An empty local manifest must read as no records. Writing then reading must round-trip, and the output must match the previous format byte for byte. A list with non-UTF-8 text before a pre-1970 time must report the time.